The BMP header check uses a small helper with the very generic name `holds` to test whether the information-header size and the bit depth appear in their allowed lists. Generic helper names like this, here and in the other format analysers, make the code harder to read and can probably collide with same-named helpers elsewhere. The helper should get a clearer name with no change in behaviour.

Today `isBmpHeader` calls `holds` twice. The first call checks the u32 at offset 14 against `informationHeaderSizes`. The second checks the u16 bit depth at `planes + 2` against `bitDepths`. `holds` itself is a thin `std::find` wrapper in the anonymous namespace. The name does not say what it tests, and a bare word like that is likely to clash or read ambiguously when several translation units are combined or searched together. The sibling analysers are getting the same treatment: `end`, `riffForm`, `blockHeaderBytes`, `makeTag` and `dataStart` become more specific names, and the exFAT code drops `using namespace exfat`. So I rename the helper to `isListed` rather than inlining `std::find` at both call sites. Inlining would repeat the iterator boilerplate and make the boolean return expression harder to read.

This is a pure rename. The template signature, the `std::find` body and both call sites keep their logic. The offsets, the `core` split between 16-bit and 32-bit dimensions, the pixel-data bounds and the planes check stay as they are. I still need to grep the file for any other use of `holds` so none is left dangling. Existing BMP detection tests should pass unchanged. If coverage is thin, a test should pin one accepted header and headers rejected for an unlisted header size and for an unlisted bit depth.